Today the simulated devices used in tests can only report a single mount point per drive and have no way to unmount. Writing a boot image to a removable drive on Linux needs to know every file system mounted on it and to unmount them first, or report why the system refused. The test simulation should be able to model both cases.

The simulated drive keeps one optional mountedAt string, and the simulation's MountedAt returns it. The host device interface is changing. It will report every mount point as a vector, and it will gain an Unmount call that returns an empty string on success or the system's reason on failure. The simulation has to follow that change, or it no longer overrides the interface. Since a disk can carry several partitions mounted in different places, a list is the honest model.

In TSimDrive I replace mountedAt with mountPoints. I add an unmountRefusal string so a test can make Unmount fail with a chosen reason, and an unmounts counter beside dismounts and the other tallies. On success the simulated Unmount clears the mount points. On refusal it leaves them in place and returns the reason. In both cases it counts the call.

Tests should pin down three things. A drive that is not mounted is never unmounted. A refusal stops the write and shows the reason. A mount point that the user did not confirm is rejected instead of being unmounted.